When a user changes a wave's parameter or option while the animation runs, the probes keep drawing one trace across the old wave and the new one. Their traces and periods then mix two different waves. At that tick the traces should start afresh, as they do at a start. The readings kept for export since the last start should stay.

Today tickDrawn in RunControl only samples the probes at each tick. Their readings are cleared only by clearReadings, and that happens when the time starts again. Nothing notices that the wave itself changed, for example because A, Omega or a chain or media option was edited mid-run, so the trace runs on without a break. I add a per-window virtual on the client that returns the numbers the next tick reads besides the time. RunControl keeps the last tick's copy and, when the two differ, calls a new ProbeSet call that clears only the traces and leaves the history intended for export. I prefer this over hooking every control's change handler, because the windows differ and the tick is the one place that all of them pass through.

I compare values by their bit patterns so that a NaN counts as equal to itself. With plain == a NaN would restart the traces every tick. Windows without probes return an empty list. Changing only the length, such as NComponents in module 3, also counts as a change. The first tick after a start compares against whatever the last tick read, so it probably does not restart the traces needlessly. Every client subclass, the test fakes included, needs the override. A test should pin down that after a change the trace holds one reading at the new time, the export history keeps growing, the next tick adds to the trace normally, and a NaN input does not keep resetting it.